When exporting, a reader thread works ahead of the writer and fills blocks of rows with each cell's text. Today every cell's text is stored as its own string in the block. For large exports this means the writer side keeps allocating and then freeing many small strings per block, one for every cell that is not written as a number. We want reading ahead to stop allocating per cell. Cell texts for a block should sit together in one buffer, with no change to the output.

RowsAhead::Block now holds its first row, its row count, a vector of QString called texts with one entry per cell, row by row and every column, and a parallel vector of floats. readAhead resizes texts to rows × columns and fills numbers with NaN. For each cell it takes the number when the column is valued, and only if that number is not finite does it copy source.text into the slot. The text lambda that aheadOf installs then returns texts[(r − first) * columns + c], or an empty QString when the row is past the block. So every text cell costs its own QString, with its own allocation and later its own release.

I want to pack the texts into one char16_t vector and keep a starts vector of offsets alongside it. Cell i is then chars[starts[i], starts[i+1]). starts holds cells + 1 entries and starts at 0. Each cell pushes the current end, including cells that take the number path, so those end up as empty ranges and the indexing stays uniform. I reserve starts for cells + 1 and chars for an estimate of eight characters a cell, so a block usually needs a handful of allocations in total, not one per cell. A Block::text(cell) helper wraps the range with QString::fromRawData and does not copy. One could instead keep the QStrings and reuse them across blocks, but they pass through a queue by move. A single flat buffer is simpler and also keeps memory contiguous.

fromRawData does not own its data, so the string it returns is only valid while the block still holds its buffer. The reader keeps that block in m_current until the next blockOf replaces it. I still need to check that callers of s.text use the result before asking for another row in a later block, or that they copy it. If they modify it, QString detaches, which is fine. The empty block returned once the writer has closed now needs a third braced member, because Block gains a field. I also need to confirm that the utf16() pointer cast is sound, since char16_t and QChar are both 16-bit.

A test should export rows that mix empty strings, non-ASCII and surrogate-pair text, long cells, and numeric cells. It should check that the output matches the output from exporting directly. It should also cover a row count that is not a multiple of kProgressEvery and a table with zero columns.